The execution tests check instructions and addressing modes one at a time, but nothing checks that a small, realistic program runs correctly from start to halt. I want a test that runs a short routine which copies a NUL‑terminated string, computes 7 factorial and then halts. It should confirm that the instructions work together, that loops end where they should, and that HALT goes through its vector with the expected saved PC and PSW.

I'm adding one integration test at the end of the `Execution` fixture. The program is placed at ORG, which the comments put at 01000. It copies "HELLO" from 02000 to 03000 using MOVB (R0)+,(R1)+ with a BNE back to 1010. The terminating zero byte is also copied, and it sets Z, so the loop ends right after the NUL and `EXPECT_STREQ` can read the destination as a C string. Next, R3 starts at 1 and R2 at 7. MUL R2,R3 runs in a loop closed by SOB R2 with offset 2, which jumps back to 1024. Because R3 is odd, MUL should keep only the low 16 bits in R3. 7! is 5040, which fits in 16 bits, so R3 should be exactly 5040.

For the halt path I set the words at 0160170/0160172 to 04000 and 0400, and I load a BR . at 04000 so execution stays there. I step with a limit of 200 so a broken branch fails the test instead of hanging it. Then I check that PC is 04000, PSW is 0400, and `savedPc` is ORG+032, which is the address just after the HALT at offset 030. The final 0 argument to `run` probably limits the initial stepping. I still need to check that it doesn't run past the setup.